When a package file has just been downloaded, a virus scanner often opens it for a moment without sharing. Staging copies the cached file into the work folder, and today that copy fails at once with a sharing or lock violation, so the whole package fails even though it would have worked a second later. Staging should wait out such a brief hold for roughly ten seconds, then succeed. It must stay responsive: if the user cancels while it waits, it should stop promptly with a failure and not keep waiting.

Right now StagePackageFile creates the work folder and makes a single call to CopyFileIntoFolder from the cached local file to the target. Any error from that call goes straight to FailStaging. A scanner that holds a freshly written file makes that one call return ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and the package fails for something that clears up by itself. I want the copy to retry on exactly those two errors and on nothing else. I'll allow a fixed number of waits with a fixed pause between them, about ten seconds in total, and log each wait so the setup log shows why staging took longer.

The pause needs to stop early when the run is cancelled. The download code already has a PauseUnlessStopped helper, local to the transfer file, that sleeps in short slices and checks IsCancelled. Writing a second copy of it in the staging code would be wasteful, so I'll move it onto CRunLink and have the transfer loop and the staging retry share it. If the pause reports a cancel, the copy returns the last sharing error. That error then takes the usual FailStaging path, so the caller still sees a failure, as before. Once the waits run out, the last result is returned unchanged.

The test should hold the file the way a scanner would: CreateFileW with a share mode of 0, closed from a second thread after two seconds. I'll run it twice. In the plain case StagePackageFile must succeed and take at least about the hold time, with a generous upper bound. In the cancel case m_fCancelled is set after half a second, and the call must fail well before the scanner lets go, which shows the cancel ended the wait and not the handle being closed. Quiet UI mode keeps the failure path from showing dialogs. Both runs use a scratch file in the temp folder, and I delete it afterwards.